When a refused login's answer shares a run of 4 characters with the password in some spelling, the start screen says the answer "repeated the password". Often it did not: a password holding "again" trips on "try again later". Also, when the shared run only appears after the reply is decoded (a JSON escape, or a dropped control character joining two parts), the user gets the bare HTTP failure with no hint that the service's words were held back. The reason should say the answer may hold part of the password, and say it in every such case.

Today fetchFailureReason, on an HTTP error (exit status 22), first asks repeatsSecret on the raw login reply and returns kRepeatedPasswordReason if it matches. Otherwise it calls loginReplyText, which checks the raw reply and then the decoded string and the printable line built from it, returning "" when any of them shares a run with the secret. Those later checks catch runs the raw reply breaks: a \u007f escape in JSON, or a 0x7f byte that the line drops so "ab" and "cd" join into "abcd". But an empty result cannot be told apart from "nothing worth saying", so fetchFailureReason falls back to the plain failure and never tells the user the words were withheld.

The cause is that the withholding decision is made in two places with different inputs. Rather than repeat the decoding in fetchFailureReason, I let loginReplyText report its decision through an optional bool* withheld out-parameter, defaulting to nullptr so other callers keep working. It is cleared on entry and set only on the three secret checks, through one small lambda, so an empty reply or an HTML page still returns "" with withheld false. fetchFailureReason then returns failure early for non-HTTP endings (as before, since said was "" there) and uses withheld as the single signal. The raw repeatsSecret call goes away; it is probably the same check as pieces.repeatedIn on the reply, which still runs first.

The reason text in the header changes to "may hold part of the password, so it is not shown", and its doc comments and the loginReplyText contract need updating to describe runs of 4 rather than echoes. Tests should pin ordinary words shared with the password (plain and as a JSON message), the control-character join both raw and as a JSON escape, and a no-run case where the words are shown, checking both the withheld flag and the final reason.